With the room on, the engine currently renders each segment's synth carrier and the room in alternating turns of 32 samples. Each turn pays a call into both the synth and the room, and the overlap it is meant to buy no longer covers that cost. The engine path with the room on should get cheaper, and its output must stay exactly the same.

Today, when the room is on, engineProcess mixes the segment and clears wetA and wetB. It then loops over the segment in kInterleaveChunk (32) pieces. Each piece calls synthRenderCarrier and then roomProcessBlock. The idea was that the synth filter's serial chain and the room's glides would overlap across turns. The price is a pair of calls per 32 samples, plus the per-call setup in both renderers. The kernels are being tuned now, and judging by the benchmark that moves to chunk sizes of 32 and 512, the synth probably runs better over long calls. So I am dropping the interleave. I call synthRenderCarrier once over the whole segment, then roomProcessBlock once over the whole segment, and I remove kInterleaveChunk.

Ordering does not matter for correctness. The room reads the dry carrier from 1024 samples back, never this segment's carrier, so rendering the synth first and the room afterwards produces identical output. I rewrite the comment to say this and to give the cost reason. A segment can be up to 512 samples, so the synthCarrier buffer must hold a full segment. It already receives the whole segment in pieces, so its size should be fine, but I will confirm that. Tests should pin bit-identical engine output with the room on and off, with the synth on and off. The existing checks of the kernels against per-sample rendering cover the longer synth calls.